Button captions are drawn differently from label text on the same screen. At pixel ratio 1, labels now get the crisp, non-anti-aliased rendering the font file asks for at small sizes, but buttons still use the plain widget font. Button captions should look like the labels beside them.

ButtonWidget draws itself in paintEvent through a QStylePainter. It does this so that every button shares the single buttonPalette, because the style caches faces per palette. The painter's font is simply the widget's font(). The labels now draw with drawnFont(font_, devicePixelRatioF()). At ratio 1, that drops anti-aliasing for sizes where the font's gasp table doesn't ask for grey. Buttons skip this, so their captions are smoothed while the labels next to them are crisp. The fix is to set the painter's font to drawnFont(font(), devicePixelRatioF()) before the style draws the button. Changing the widget's own font instead would probably affect size hints, and it would have to be redone whenever the ratio changes.

Setting the font on the painter only touches drawing. At higher ratios, or when the gasp table asks for grey, drawnFont hands back the font unchanged. I still need to check that the style draws the caption with the painter's font rather than the widget's. A test could check that drawnFont turns off anti-aliasing at ratio 1 for a small Liberation Sans size and leaves the font as is at ratio 2.